The map number dialog shows and reads the folder path with Qt's UTF-8 conversion. Paths elsewhere in the program are the system's local bytes, and messages from the game's files are Latin-1/Windows-1252. So a folder or caption with non-ASCII characters can come out garbled, or turn into different bytes when read back. Every dialog should convert paths and message texts the same way.

Today MapNumberDialog::ShowModel fills folderEdit_ with QString::fromStdString(model_.folder), and FolderEdited and accept read it back with toStdString(). That is UTF-8 both ways. The other dialogs treat paths as local 8-bit or file-system encoded bytes, so a folder name with an accented letter probably shows wrong here. Worse, it may not round-trip to the bytes the model compares against in FolderEdited. The caption goes through fromStdString as well, while the prompts treat message text as Windows-1252. The same helpers also exist privately in the open map dialog and the prompts file, and the two disagree: one uses fromLocal8Bit, the other QFile::decodeName. I'm adding a shared ui_text header with PathText, PathBytes and MessageText so every dialog converts the same way. This dialog then uses PathText and PathBytes for the folder and MessageText for the caption.

The number field still reads back with toStdString, and numberLabel_ and okLabel still use fromStdString. I'm leaving them alone for now, but whether the labels can hold non-ASCII text still needs a look. A test should set a folder with a non-ASCII name, show the model, and check that the edit displays it correctly. It should also check that reading the edit back gives the same bytes, so FolderEdited's equality check does not refill the list for no reason.